In the grid pages, node/element kinds travel as bare integers. CheckRenumbering, CheckDeletion and the highlight hook take or return an int where 1 means node and 2 means element, and callers pass literals like 1 and 2. That is easy to get wrong and hard to read. The grid base should speak in the model's typed kinds, with raw codes appearing only where the view needs them, and behaviour and messages should stay unchanged.

Today GridPage::CheckRenumbering, CheckDeletion and RefuseNamedNumber take an int kind and hand it straight to model->NumberUsers. The message picks "Node" or "Element" through IsCode(kind, SetKind::Node). HighlightKind returns an int that Refresh passes to m_view->SetHighlightedItems. Subclasses hard-code 1 and 2 for nodes and elements, and the nodal page wraps its choice in CodeNumber before returning it. So the number codes leak into every caller, and the header comment has to explain that "kind 1" means node and "kind 2" means element.

I'll change those three functions to take SetKind, and change HighlightKind to return PickKind. Then the name test becomes a plain kind == SetKind::Node. CodeNumber moves to the single place where the view still wants an int, in Refresh. I'm not converting the view interface too, because SetHighlightState, AddPickedItem and SetPickTarget are used across the document and dialogs. Those call sites just switch from literals to CodeNumber(PickKind::...).

The header needs the ModelCodes include and updated comments. The node, element and nodal pages update their calls, and NumberUsers must accept SetKind, which I still need to confirm. A test should pin that refusing a renumber or delete of a node or element named in a set still gives the same "Node"/"Element" message with its list of users. It should also check that the highlight codes stay 1 for nodes and 2 for elements.